Long passes, such as reading logs for a QSO search or building report data, now can be stopped by the judge. When a pass is stopped, the error box should not pop up as if something failed. Buttons should also show clearly which one has keyboard focus, so the program can be worked from the keyboard.

Right now ShowCurrentException rethrows the current exception and sends any std::exception to Messages().Error. That means a pass the judge stopped, which probably ends by throwing TZelkCancelled from the progress Cancelled check, would show up as an error. I want to catch TZelkCancelled first and do nothing, because the command that ran the pass reports the stop itself. The handler has to come before the std::exception catch, or it is never reached. I should check whether TZelkCancelled derives from std::exception. It probably lives in logs/error.h. The header comment for ShowCurrentException should say that a stopped pass shows nothing.

For the focus frame, I'd rather install one application-wide style, TZelkStyle, than restyle each dialog's buttons. I set it in the TZelkApplication constructor with a raw new, since QApplication takes ownership. The class comment needs to say this. A test should check that a thrown TZelkCancelled shows no message, while any other std::exception still does.